When a socket client thread is stopped while its connection is down, the pending reconnection attempt can be lost, so the next start does not resume reconnecting. Every owed attempt should survive a stop and be carried over to the next start.

Right now CBaseSocketThread::Run fires a due reconnection even after a stop was requested, and it keeps sizing the wait timeout to m_reconnectDue. On the client side, OnSocketReconnect bails out and OnSocketClose skips scheduling when IsQuitRequested(). So an attempt that comes due during the stop's linger is consumed: Run sets m_reconnectAttempt to 0, then the handler returns without trying. A drop during the linger schedules nothing. AfterRun then sees neither an open socket nor a scheduled reconnect, leaves m_resumeAtStart false, and the debt is gone.

In the base loop, I'll make no attempt once a stop is requested. A due attempt stays on the schedule, and the timeout stops waking for it, so AfterRun can record it. On the client side, the close handler also schedules during a stop. A reconnect that fails while stopping reschedules the same attempt at delay 0 and skips shouldGiveUp. Tests should stop the thread with an attempt due, with a drop during the linger, and with an attempt under way, and check that the next start begins reconnecting and the give-up count is untouched.